The vector path of the anchor scan does redundant work on every call. Each call to `Any` rebuilds the 32-byte half-byte lookup tables from the 16-byte tables the scanner keeps. It does this before looking at any text. Title filtering probably calls this with many short titles, so the setup likely costs as much as the scan itself. Keeping vector tables in a local array may also push registers out to the stack. The scan should do the table preparation once per scanner and keep exactly the same results. Some long lines near this code also need rewrapping.

Right now `AnyAvx2` takes the two 16-byte tables `low_` and `high_` (via the `Tables` alias). On each call it fills local arrays of `__m256i` by loading each 16-byte table and broadcasting it into both 128-bit lanes, for every one of the `kBytes` classes. It then passes those arrays by reference into `Candidates32`, which runs once for each block of 32 positions. The broadcast has to happen because `_mm256_shuffle_epi8` looks up within each 128-bit lane, so each lane needs its own copy of the table. The tables are fixed once the constructor finishes. Redoing this work on every `Any` call is wasted, and it hurts most on short texts, where the setup can cost as much as the single block scan. Holding arrays of `__m256i` across the loop also probably forces the compiler to spill them to the stack. If so, the "registers" become stack memory anyway.

My plan is to build the doubled tables once, at construction time, and store them in the object. I'll add a struct in the header holding `low[kBytes][32]` and `high[kBytes][32]`, both `alignas(32)`, plus a member `wide_`. At the end of the constructor, after every anchor has been bucketed through `Add`, I fill `wide_` by copying each 16-byte row into both halves of the matching 32-byte row with `memcpy`. This has to run after the last `Add`, because `Add` is what changes `low_` and `high_`. With that in place, `Candidates32` can take the struct and load each row with the aligned `_mm256_load_si256` inside its k-loop. Those loads come from memory that stays in L1 cache. The compiler can keep them in registers or fold them into the shuffle, as it sees fit.

I considered keeping the per-call broadcast and just hoisting it better, but that is still per-call work. I also considered storing `__m256i` members directly in the class. That would tie the header to AVX2 intrinsic types, even though the header is used on non-x86 builds too. Plain aligned bytes stay portable. The aligned load is only correct because of the `alignas(32)` on both arrays. Each row is 32 bytes, so every `[k]` row also starts on a 32-byte boundary. The struct alignment has to reach the enclosing object. For heap allocations, C++17 aligned new takes care of that.

Nothing else in the scan changes. The `n < 2` early return stays. So do the block loop, the `WithinOnePage` and zeroed-tail fallback, the `no_sanitize("address")` attribute, and the masking of the last partial block. `Any` now passes `wide_` instead of the two small tables, and the now-unused `Tables` alias goes away. The non-x86 branch doesn't touch the new member. The 16-byte `low_` and `high_` stay, since `Add` still writes into them and they are the source for the copy.

Alongside this I'll rewrap a couple of overlong lines: the `stable_sort` call in the constructor and the comment in the title filter header. Neither changes behaviour.

Tests should check that `Any` gives the same answers as before across anchors with wildcards and with several buckets. Text lengths should include 0, 1, 2, 31, 32, 33, and lengths that end right at a page boundary. The lambda that checks candidates should see positions in increasing order, and only positions where p + 1 < n. One worthwhile test builds a scanner on the heap and checks that `wide_` is 32-byte aligned, so any misalignment shows up as a clear failure rather than a fault during a scan. Another checks that copies of the scanner still work, since `wide_` must be copied along with `low_` and `high_`. It is a plain aggregate, so the defaulted copy should handle it.